The plate reverb's mode banks are the most expensive part of an awake plate, and every mode is computed on every step, even modes that have decayed far below anything audible while the plate's input is silent. I want the banks to cost less per mode, and I want groups of quiet modes to stop costing anything, with no audible change: no added noise floor, and no drift in phase of long tails. Tests also need a way to run the plate exactly as it runs today so the faster path can be compared against it.

Today every bank runs the same delta form of the mode loop. Each mode keeps a state z scaled by 1/b and its last difference v, and the coefficients are a2 and e = 1 + a1 + a2. I compute e as (1 - r)^2 + 4 r sin^2(w delta / 2) so it stays precise when it is small. The banks are handed to plates::runBank as views, and getModeCoefficients rebuilds a1 from a2 and e through plainA1. Nothing ever skips a mode, so a plate that has mostly rung out still pays for all of its modes.

The delta form is there for the lowest bank. Its slow modes turn by small angles per step, and the plain form z = u - a1 z1 - a2 z2 rounds badly there, to about -80 dB, which is audible. The higher banks' modes turn by a radian or more per step, so the cheaper plain form is fine for them. What worries me is a long tail drifting in phase if a mode's a1 differs between forms. My fix is to make the plain a1 equal e - 1 - a2 from the single-precision e and a2. Those terms are whole multiples of 2^-24, so single precision holds that value exactly wherever |a1| < 1. In recomputeCoefficients I store a1 as a float, compare it with the double plainA1, and note the first mode where the two differ. The plain part of a bank stops at the layoutLanes boundary below that mode, and the rest of the bank keeps the delta form. Bank A never gets plainAllowed.

I reuse the two state arrays, renamed state1 and state2. state1 is z in both forms. state2 is v in the delta form and z2 in the plain form. Since v = z - z2, the map state2 = state1 - state2 turns each into the other. When a decay change moves the boundary, I apply that map to the modes between the old and new boundaries. I also rebuild the plain part's previousSum in double over its new modes, so the first-difference output doesn't jump. The keepStates scaling by stateRatio applies to both arrays as before. Padding modes get a1 = a2 = weight = 0 and e = 1, which makes z follow u in either form.

For sleeping, a group of plates::sleepGroupModes modes can go quiet while the input stays below groupWakeLevel x |inputGain|, once every mode's output in the group is below groupQuietLevel. The per-bank inputFloor is set in chooseForms so it follows the gain. reset must clear the asleep flags, previousSum and both sleep trackers along with the states. chooseForms runs from prepare, and again from a test-only switch that puts every bank back in the delta form with sleeping off, then resets and recomputes.

The run call becomes a member on each bank taking a shared scratch buffer, so the view construction with form, a1 and the sleep pointers lives in one place. The header needs a1, the asleep array and the sleep state. bankCapacity should come from plates::maxBankModes. The benchmark needs a form argument. The processor test access needs a non-const plate accessor so tests can flip the switch.

Tests should pin down a few things. The fast plate should match the reference plate within a tight bound over a long tail, including across a decay change that moves the boundary. The stored a1 should equal plainA1 exactly for every plain mode. getSleepingGroups should go above zero after silence and back to zero when input returns. The reference mode should never report a sleeping group.